Administrators need to close a pay period so its payroll is locked, and to reopen it when needed. The payroll tab should offer this and show which periods are closed. Closing needs to know what period the payroll in the Payfor table actually covers, and nothing answers that today.

PayrollGenerator already reports storedVersion(), the number of the last generation. Nothing reports the dates the stored payroll covers. To close a period, the payroll tab's close action needs those dates, probably as its default range or to refuse when there is nothing to close. I'll add a static storedRange() beside storedVersion(). It runs one query on ShareDM->ADOQueryTemp1 for min(payforStartDate) and max(payforEndDate) over rows where PayforEnable is true. It takes the first ten characters of each value and parses them as ISO dates. It returns an optional pair and gives no value when the table is empty. Using optional keeps the caller from mistaking invalid dates for a real range.

Edge cases: with no enabled rows, both aggregates come back null, so the parse fails and the result is nullopt. If either bound fails to parse, the result is also nullopt rather than half a range. The header needs <optional> and <utility>. Tests should pin down the empty table, a single row, and several rows with different dates, where the result is the earliest start and the latest end. Disabled rows must not count.